The Find Servers window keeps its found servers as widget cells it fills by hand, and it tracks search state in private maps and vectors. Which server a row stands for has to be tagged onto the row's first cell, because sorting moves rows around. The table's widgets are also public members, and tests reach into them. I want the found servers to be real model data, sorted through a view, with search progress and the stopped state owned by the data side. I also want the window to remember its size and placement, and its buttons to have keyboard mnemonics.

Today FindServersWindow owns a QueryEngine directly and listens to three of its signals. On serverListed it grows listed_ and stores the formatted address by id. On serverAnswered, showAnswer adds an entry to found_, a map from id to address and colour-coded host name. It then turns sorting off, inserts a QTableWidget row, fills it through showStatusCells, tags the first cell with IdRole, and turns sorting back on. selectedServer reads IdRole back from the first cell of the selected row. This works, but it is brittle. The sort has to be paused for every answer so the new row stays put while its cells are set, and the identity of the data hangs off a display item.

The cleaner shape is a table model that owns the search. FoundServersModel holds its own QueryEngine, the listed addresses, an id-to-row map for the servers that answered, and a vector of LiveServer rows in the order answers arrive. It exposes searching(), stopped(), listedCount() and answeredCount(), plus a single progressChanged signal. The window then shrinks to layout plus glue. findServers() still reads the master list and gathers its problems into masterProblems_, then hands the masters to found_->findServers(). stopSearch() forwards to the model. showCount() builds the same "answered" text from the model's getters and only updates the label and the Stop button's enabled state. Because the model now reports when a search ends, the window no longer needs its stopped_ flag or its early-return guard in stopSearch.

Sorting goes through a QSortFilterProxyModel with SortRole as its sort role, so the model can offer sort keys apart from display text, for example a ping that sorts as a number. I create the view with serverTableView and sort by FoundServersModel::Ping ascending, as before, by named column and not by the literal 4. The old fixed 220-pixel first column and the Interactive resize mode go away with the old widget setup. Whatever serverTableView does about column sizing still needs a look. selectedServer maps the selected proxy index back through mapToSource before calling liveServerAt. That is the edge I must not get wrong: using the proxy row directly would pick the wrong server once the table is sorted.

LiveServer holds the address and an optional status. Add-to-saved and join used to read the stored host name, so now they need a small plainHostName helper that gives an empty string when no status is present. Add-to-saved then falls back to the address as the name, as it did before.

In the header, the public widget pointers become private members with trailing underscores. Qt and Session includes become forward declarations, and the action methods become public slots. The constructor now uses rememberPlacement with the old 820×480 as the default size. The buttons gain mnemonics such as "&Find" and "&Join". Tests that poked group.savedServerList or foundServerTable directly must move to reading model indexes through a QTableView, the way a small cell() helper would. The saved-servers side gets a matching model, which is probably needed anyway for the shared status cells.

Tests should check four things. Answers show up with the right display and coded text. The count label reads "N of M servers answered" with the searching or stopped suffix. Stop disables the button and keeps the rows already found. Join and add-to-saved act on the right server after the view is re-sorted, which exercises the proxy mapping.